Files handed over by quorvane-send are handled in two places. The main window keeps its own copy of the batching and waiting logic, and the grid receiver adds each path to the grid on arrival. The grid receiver should take over the main window's rules. A batch's files appear together once every open batch has ended, and files that arrive during a rename pass wait until the pass finishes. This keeps the grid from holding files it doesn't show and gives the window one place for the behaviour.

Right now TFileGridCopyDataReceiver opens a grid update bracket in BeginBatch, adds every path to the grid directly in AddPath, and closes the bracket in EndBatch. It doesn't count nested batches, and a stray EndBatch closes a bracket that was never opened. The main window doesn't use this receiver. It implements TCopyDataReceiver itself, with its own open-batch count and waiting list. I am moving that logic into the receiver so the window can own one through a pointer. The receiver keeps a count of open batches and a waiting list of paths. It adds the waiting paths in a single BeginUpdate/EndUpdate only when no batch is open and it isn't held. A SetHeld call holds the files back while a pass runs and releases them afterwards.

I need to handle a few edge cases. A code 15 with no batch open must still count as ending an empty batch, which means it must not push the count below zero and must still report the end. The window's busy cursor depends on an optional callback that fires when the first batch opens and again after the last one closes and its files are in the grid. On the window side, the receiver interface goes away, AddWaitingFiles becomes a release through the receiver, and the server is pointed at the receiver. Tests should check nested batches, a stray end, files held during a pass, and the callback order.